Several problems come from the Qt-backed common dialogs. The shell-browser folder chooser lets the user browse above its InitialDir, although it should stay within that folder. F1 does nothing, although HelpContext is set. A file dialog that grows to fit its controls does not report that size back, so Width and Height asked for next time stay too small. Dialogs open on the primary screen, not on the main window's screen. These gaps break the behaviour that existing forms expect.

Today SelectDirectory takes the root only as a fallback start folder. When `directory` is empty it fills `r.Value` from it, and nothing else reaches the dialog, so the Qt side cannot hold the user below the root. There is also no route for a help topic. TOpenDialog::Execute clears `files_` and reads back only the paths, so the size the dialog needed once it showed is lost. I plan to pass the root, converted with ProgramPathToLocal, as a separate `Root` field on TDialogRequest, and clear it next to `Value` when the conversion throws. `helpContext` becomes a trailing parameter with a default of 0, so existing callers keep compiling. TBvSelectDirectory will pass its HelpContext.

On the way back I copy NaturalWidth and NaturalHeight from the answer before the early return. That way a cancelled dialog still reports its size, which lets TBvOpenDialog grow Width and Height. Ask should also call PointerLeftEveryWindow before any responder or Qt dialog runs, so hover state is probably not left stale under a modal dialog. Tests should check that the root and help context reach the request through a responder, that a failed path conversion leaves both fields empty, and that the natural size is stored even when the answer is not accepted.